The built .deb for kvr-tester does not declare the Qt SQL driver plugins that its results storage needs. Installing the package on a clean machine can therefore leave it unable to open its local results database. The package should depend on the SQLite driver and only recommend the PostgreSQL driver, because a results server is optional. The packaging test should check both fields exactly.

The package test today reads the Depends field with dpkg-deb and checks that the raw output contains names like libqt5widgets5, libqt5charts5 and libc6 as substrings. That was enough while every dependency came from shlibs on the binaries. The SQL driver plugins are loaded at runtime, though, so nothing derives them automatically, and they are absent from the control fields. The packaging has to name them by hand, with libqt5sql5-sqlite in Depends and libqt5sql5-psql in Recommends. That part lives in the packaging files, which I still need to look at.

A substring check breaks down here. "libqt5sql5" would match either driver, and a test asserting that psql is not in Depends would be fooled by any name sharing a prefix. So I will parse each field into package names. I split on commas, trim each entry, and keep the first space-separated token, which drops a version constraint such as "(>= 5.15)". Then I compare names exactly. A small lambda over the field name covers both Depends and Recommends. The test should pin down three things: the sqlite driver plus the earlier libraries appear in Depends, the psql driver appears in Recommends, and psql is explicitly absent from Depends. That last check guards the promise that a results server stays optional. Alternatives written with "|" would keep only the first name, which is acceptable for these checks.